The PNG decoder test that checks 16-bit pictures with an sBIT chunk tracks the disc's centre with its own inline tracker setup. That setup duplicates one in the SER reader tests, so the two can drift apart. Both tests should run the tracker the same way through one shared test helper, so they stay consistent and stay short.

Today the sBIT test in the PNG decoder test file builds a TrackerState with needFullSearch set. It builds TrackingSettings with a crop of 20, a search window of 30 and a brightness factor of 0.5. It calls TrackFrame and then checks centerX against kDiscX and centerY against 29 - kDiscTop. The SER reader tests carry a local TrackedCentre function in an anonymous namespace that does exactly the same thing. Rather than copy that function a second time, I am moving TrackedCentre into the shared video test support. It is declared in the support header, which now includes utility for std::pair. It is defined in the support source, which takes over the tracking/Tracker.h include.

The SER test then only needs a using-declaration. This test compares TrackedCentre(frame.view()) against the pair of kDiscX and 29 - kDiscTop, so it checks the same two coordinates as before. Neither test file includes Tracker.h any more. The header comment should state the settings clearly: a threshold of half the frame's brightest pixel, a crop of 20 and a search of 30. That way later callers know what the helper assumes.